The existing killed-writer test checks what each writer leaves on disk. Nothing checks that the program still ends cleanly after a writer has run. The program keeps the given-names database for its whole run, and an open database may live in a holder that is torn down only as the program exits. If some writer leaves state behind that faults during that teardown, for example by destroying things in a bad order, no current test fails. I want every writer in the writer table to be covered: after it runs, the program should exit with status 0 and the writer's target should exist.

The KilledWriters fixture already builds the inputs with every_writer::WriteInputs and walks every_writer::Writers(folder), checking what each writer leaves beside the database. Every check runs inside the test process, and that process ends only once, after all tests have run. So the end of the program is never tried after one particular writer. That teardown includes static holders going away and the given-names database the program keeps being let go. An order problem there, such as a static Database outliving something it depends on, would show up only as a crash at exit, and no assertion looks at that.

To reach the real end of a program I need a program that runs exactly one writer and then exits. I plan to fork and exec /proc/self/exe with a gtest filter naming a second test, ProgramEnd.AfterOneWriter. The parent passes its role in an environment variable that holds the folder, the database path, the writer's index and a target path, separated by newlines. The parent waits with waitpid and expects WIFEXITED with a status of 0. It also checks that the target exists, so a child that exits early without writing also fails. I flush stdio before forking so that buffered gtest output is not written twice. An alternative is to call each writer in-process and then run the destructors by hand, but that would not follow the real exit order of statics, which is exactly what I want to test.

The child test skips when the variable is absent, so a normal run of the whole suite only reports a skip. When the variable is set, the child does what the program does. It keeps the given-names database first, then holds the open database in a function-local static unique_ptr so that it is destroyed during exit. It runs the one writer, flushes, and calls std::exit rather than returning. That way static destruction happens with the database still held, and gtest's own result does not decide the exit status. The exit code reflects only whether the write succeeded, so a crash at teardown shows up as a signal status in the parent.

There are a few edge cases. Splitting the role on newline and on NUL has to give exactly four parts, which I assert. The writer's index is looked up with at(), so a bad index throws instead of reading past the table. If exec fails, the child calls _Exit(127), which the parent reports as a failure. Each target gets a distinct name of its own, "ended" followed by the index, so that no writer's target is mistaken for another's.

The test should pin down two things for each writer, with the writer's command in the message: the program exits cleanly, and the target file exists. Reading the /proc/self/exe path and fork tie this test to platforms that have them, so where it builds probably still needs a look.